When a serial device cannot be opened for lack of permission, the error always tells the user to join the device's group, whatever the permissions actually are. That advice is wrong when the group may not read and write the device (for example a tty-group device that only the group can write), when the group is root, or when the user owns the device but lacks read-write on it. The hint is also tacked on with a bare space, so it runs into the port's own text. The advice should fit the device's real owner, group and mode, and read as a separate sentence.

Today `permissionHint` does three things. It checks that the error is a `QSerialPort::PermissionError`, stats the device, and asks `permissionsAdmit` whether the mode already lets this process in. If not, it always returns the same sentence: join the group that owns the device, then log out and back in. The decision never looks at whether the group itself has read and write bits. So a device that is `crw-------` root:root, or `crw--w----` root:tty, still produces "join its group", which cannot help. On a device whose group is root, the hint tells people to add themselves to root. If the user owns the device but the owner bits lack read-write, being told to join a group is misleading, since chmod on their own file is the fix.

I want the choice of advice to depend on owner, group, mode, and the process's relation to them. Checking `st_mode` inline inside the stat call leaves that logic untestable without real device nodes. So I will pull the facts into a small `DeviceAccess` value: canonical path, mode masked to 0777, owner name, group name, whether we are the owner, whether we are in the group, and whether the group is gid 0. A pure `accessAdvice` can then work on that value. Getting the owner's name needs `getpwuid`, so `<pwd.h>` comes in next to `<grp.h>`, with a `userName` helper that falls back to the numeric uid the way `groupName` does.

The order of decisions in `accessAdvice` is as follows. If other, owner-as-owner, or group-as-member has read-write, there is nothing to say, and the refusal came from elsewhere, such as a lock. Joining is advised only if the group has both bits and is not root. An owner without read-write gets the chmod u+rw sentence. Everyone else is told who may read and write the device. That is "its owner" by name when the owner bits allow it, or just "root" when they do not, and they are asked to have the administrator grant a group such as dialout. The read-write test is a small `has(mode, bits)` helper over named octal constants, so the rules read plainly.

The edge cases follow from this order. With 0620 root:tty and a member process, the group has write but not read, so there is no join advice, and the owner root is named. With 0660 root:root, the group qualifies on bits but is root, so the owner is named instead. With 0000, only root is named. With 0600 on one's own device, there is no advice. The "root is not treated apart" remark now sits on `accessAdvice`.

Joining the sentence should be the hint function's job, not each caller's. I'll rename it `withPermissionHint(message, device, error)` so it returns the message unchanged when there's no advice (and always on Windows). Otherwise it appends the advice after ". ", or after just a space if the message already ends in a period. The caller in `SerialLink::openDevice` then compares the result with `*error`. If they differ it takes the hinted text; otherwise it falls through to the existing lock-file check, as before.

Tests should pin `accessAdvice` with a table of mode, owner:group and process role against exact texts. That covers the join case, the member case, open-to-all, 0600 root:root, 0620 tty, 0660 root:root, 0000, and the owned device with and without read-write. A separate test should check that the permission hint is appended only on a permission refusal with the device present.